The bonus manager tests refer to ball kinds by bare numbers: 52, 60, 68, 56 and 77. A reader has to know from memory that 52 is a bomb or 68 a diamond to follow what a case checks, and a typo in one of these numbers reads as a valid test. The cell and open-board tests have the same problem. I want these tests to name ball kinds by the same names the game code uses, so their intent is readable and they stay tied to the real values. Test behaviour should not change.

The BonusTypesSet and BonusManagerFile tests call setProbForType and slotsOfType with literal ball types. The tests then check slot counts: 30 for the bomb at 0.3, 70 for the second entry, zero for a 0.004 entry once the bag is full, and the 69/1/20 split in category "6". The numbers are correct, but their meaning is hidden. "slotsOfType(68)" does not say "diamond". The sibling cell tests have the same habit, with 67 for lava, 70 for a lock, 71 for a key and 56 for a rocket.

The cause is simply that nothing named ball kinds was in use in these tests. I'll include KolvBallKind.h and use its names in the parts that describe the setup and query a kind: KOLV_BALL_BOMB for 52, KOLV_BALL_REMCOLOR for 60, KOLV_BALL_DIAMOND for 68 and KOLV_BALL_ROCKET_FIRST for 56. I'll make the same substitution in the cell tests and in the key-and-locks open-board test, where KOLV_BALL_LOCK_2 stands for 72. One place is worth noting. In bonusTypeForMatchType("5", 77) the match type becomes KOLV_BALL_ARTIFACT_PART and the expected answer becomes KOLV_BALL_REMCOLOR. Category "5" is an array, so it answers every type. The match type here only needs to be some kind other than the one just tested, and a named kind makes that clearer than an arbitrary 77.

I won't touch the comments describing the data file, such as "60 at 0.7 (69 slots), 56 at 0.004 (1 slot), 68 at 0.2 from 5 parts". The JSON stores raw numbers, and the comment documents what the file says. Some draw results, like the 52u and 60u compared against types() and randomType(), stay numeric in this pass. So do 203, 303 and 58, which probably are not ordinary ball kinds in the shared header. The slot queries and the setup calls carry the meaning, and those are what I'm converting.

The one real risk is a constant whose value differs from the literal it replaces. In that case the test would quietly check a different kind and might still pass, because, for example, slotsOfType of an unused kind also returns 0. So I need to confirm each name in KolvBallKind.h against the number: bomb 52, remcolor 60, rocket-first 56, diamond 68, lava 67, lock 70, key 71, lock-2 72, and artifact part 77. The remaining raw 52u and 60u checks in the same tests give some cross-check for bomb and remcolor.

I also need to check how the constants are typed. slotsOfType, setProbForType and board->put take integer kinds. EXPECT_EQ compares KOLV_BALL_REMCOLOR against the unsigned return of bonusTypeForMatchType. If the names are plain enumerators or unsigned constants this compiles as before. If the names form a scoped enum, I would need casts. I should also check that every test file using these names includes the header directly rather than relying on a support header.

No new test is needed. The existing assertions are the specification, and they must keep the same expectations: 30/70 for the bomb-then-remcolor bag, 0 for the late diamond, 69 and 1 in category "6", 0 then 20 diamond slots across setCompletedPartsCount(4) and (5), and the shared manager reporting 20 after the class-level call. Even if these still pass after the rename, that alone does not show the names match the values they replace.